On X11, the window notices a compositor starting or stopping only by polling once a second, which costs two round trips every time. Switching between per-pixel alpha and opaque painting then lags by up to a second. The window should react as soon as the compositor changes and stop polling when it can.

Right now WatchCompositor, on the xcb platform, starts a one-second QTimer. On each tick it calls CompositorRunning(), compares the result with per_pixel_alpha_ and, only when they differ, stores it, marks the layout dirty and calls Refresh(). X11 announces a compositor only through a selection owner, so polling is the fallback. With XFixes, a change of that owner can be delivered as an event instead. I will put that in a CompositorWatch that calls back with the new state. TForm1 keeps it in a unique_ptr member. If Install fails, which is probably the case without XFixes, the timer stays. Both paths then share one CompositorChanged(bool) handler, so the compare-and-refresh logic lives in one place.

The order in the constructor matters. If the watch is installed after per_pixel_alpha_ is read, a compositor that starts between the two steps is missed. So the watch goes first. A test should check that toggling the compositor flips per_pixel_alpha_ and repaints once. It should also check that the same state reported again does nothing, and that the fallback still polls when the watch cannot be installed.